FileSize answers -1 when nothing is at a path and -2 for a directory. Callers in the preflight checks, the disk layer, the dry-run bookkeeping and the repair steps all compare against those bare numbers. The meaning lives only in a header comment, so every check reads as a magic number, and a -1 mixed up with a -2 is easy to write and hard to spot. I want these two sentinel answers to have names that every caller uses, with no change in behaviour. That keeps the checks readable and keeps the meaning in one place.

Today FileSize returns the size in bytes, or -1 when the path is empty, stat fails, or a link dangles, or -2 when stat reports a directory. In this file the callers test those numbers directly. NearestExistingFolder walks up until FileSize gives -2. ReportPlaceProblem refuses a report path that gives -2. TorrentFileRefusal maps -1 to kTorrentNotFound and -2 to kTorrentIsDirectory. DownloadDirRefusal maps -1 to kDirNotFound and anything other than -2 to kDirNotDirectory. MisplacedDownloadFolder and CreateReportFile both test for a directory the same way. The same literals turn up in the POSIX FileSize itself, in CreateDirectories, in the dry-run DiskActions (which even stores -2 in its made_ map to mean "a directory was made"), and in the backup and repair steps.

The problem is readability and drift, not a wrong result. A reader has to remember the header comment to know that -2 means a directory. DownloadDirRefusal is the riskiest spot: it uses "== -1" and "!= -2" one line apart, and that is exactly where a swapped literal would turn a missing folder into "not a directory". The fix is to give the values names next to the FileSize declaration and use them everywhere. I'm calling them kNoFile and kDirectorySize, and rewording the comment to refer to them.

I'm not reaching for an enum or a std::optional/variant return, although the two sentinels suggest one. FileSize returns int64_t and callers do arithmetic on it. DiskActions::DeleteFile clamps it with std::max against 0, and the dry-run map stores sizes and the directory marker in the same int64_t slot. Changing the return type would spread through all of that for no behavioural gain. Named constexpr int64_t values keep the type and the values exactly as they are, so the change is purely mechanical. For the same reason I'm not adding IsDirectory or Exists helpers now. Some callers branch three ways on one FileSize result, for example CreateDirectoryPath, and a pair of predicates would mean two stat calls.

Edge cases stay as they were because the values are unchanged. An empty path still counts as nothing. A dangling link still counts as nothing. A directory symlink still answers as a directory, which is why DeleteFile, ReplaceFile and SetAsideOldFile pair the directory test with IsSymLink. The dry-run FileSize override has to answer kNoFile for gone entries and hand back the stored kDirectorySize for made directories. ListDirectory has to recognise that stored marker too. Every file that compares against the literals needs the same substitution. I'll grep for "== -1", "!= -1", "== -2" and "!= -2" near FileSize calls to catch any stragglers beyond the ones I know about.

Tests should pin the contract rather than the spelling. FileSize of an empty string, of a missing path, and of a dangling link must equal kNoFile. FileSize of a real directory must equal kDirectorySize. A regular file must give its byte size, including zero for an empty file, which must not be confused with either sentinel. In dry-run mode, a directory made through DiskActions::CreateDirectory must read back as kDirectorySize and be listed as EntryKind::kDirectory, and a deleted file must read back as kNoFile. DownloadDirRefusal should still tell a missing folder apart from a plain file.